The JSON report row for each archive tells which candidates won and which deep entries were recompressed, but it says nothing about the PNG choices that are now made. A PNG file's chosen filter strategy per stream and its pixel-format reduction do not appear in it, and neither do those of PNG entries found by the deep mode. Anyone reading the machine-readable report cannot tell what was done to a PNG. The row should carry these choices, both for a PNG file itself and for each deep PNG entry.

Today JsonRow writes the path, state, sizes and a winners object, and in deep mode it writes deep_saved and a deep_entries array. Each entry in that array has only a name and a kind. ArchiveReport is gaining pngFilters, which pairs a stream name with a strategy, and pngReduction. It is also gaining deepPngFilters and deepPngReductions, which the worker fills beside deepEntries from job.deepEntryPng. The data reaches the report, but the row never writes any of it.

For the file itself, I add a png_filters array right after the winners object, with one object holding stream and filters for each pair. I follow it with png_reduction, but only when that string is non-empty. All of this is emitted only when pngFilters is non-empty, so rows for non-PNG files stay exactly as they are. For deep entries I write a small helper in an anonymous namespace that returns the extra fields for entry i. These are a plain array of strategy strings and the reduction. I keep the helper out of the loop body so the concatenation in the loop stays readable. It returns nothing when i is beyond deepPngFilters, or when that entry's list is empty. That covers non-PNG entries, which get an empty PngNote, and it also covers reports built without the parallel vectors. The helper indexes deepPngReductions at the same i, which relies on the worker pushing both vectors together. It does push them together.

A test should check several cases. A PNG report should emit the stream/filters objects in order. An empty reduction should leave png_reduction out at the top level. A deep entry list that mixes PNG and GZ entries should gain the fields only on the PNG ones. Non-PNG rows should stay unchanged.